The font setup that every program entry point calls sits in the monitor module, but it is shared look-and-feel, not monitor logic. The main app, the startup-task tool, tests and benchmarks all reach into monitor for it. It should live with the other appearance helpers, so callers outside monitor do not depend on monitor.

Right now this main includes "monitor/fonts.h" and calls monitor::installFontSubstitutes() right after setting the application name and before it reads the program and config folders. The widget test entry, the screenshot tool, the startup-task window and the bar benchmark all do the same. The benchmark also pulls monitor::builtInFillPicture from "monitor/built_in_fill.h". None of these are monitor concerns. Keeping them under monitor forces unrelated binaries, such as the startup-task tool, to depend on that module. So I am moving the appearance pieces into a look module.

I could keep a forwarding header in monitor, but that would leave the dependency in place. A clean rename is better, and every caller is small. In this file, only the include and the namespace qualifier change. The call stays where it is, right after setApplicationName. The build files, and the other users of fonts.h and built_in_fill.h inside monitor, probably need updating too, and that still needs a look. The existing tests cover it: if the widget tests and benchmarks compile and run with the new namespace, that pins the move down.